The French texts put a plain space, or no space at all, before ";", ":", "!", "?" and "»" and after "«". The text layout breaks lines only at plain spaces, so a wrapped line can start with a lone "?" or ":", which looks wrong in French. The names also drift between files. The satchel, the documents and the dialog lines do not always call the logbook and the harbour master the same thing. The tide table is called the month's when its page prints a week. Both problems should be fixed in every French and English text file and kept fixed by tests.

The only French check today is FrenchTextsAreLatin1Bytes. It loads texts/fr.xml through the text table, compares one line, 01010_ANS_TIDE, against an exact byte string, and makes sure no value holds the UTF-8 lead byte 0xc3. That expectation has a plain space before the "?". Once the data files use a non-breaking space (Latin-1 0xa0), the string has to read "mar\xe9" "e tourne-t-elle\xa0?". The same edit is needed in every file the player reads: the dialog lines, the satchel's object names, the documents and the help pages.

To check all four French files the same way, I will read them raw and not through the text loader. The objects, documents and help files probably do not go through the same table, and a raw read covers them all in one path. I need a helper that turns each file into its attribute values as bytes, the way the reader sees them. It strips XML comments first, because translator notes are not shown to the player and would give false failures. It matches name="value" pairs and decodes decimal character references (&#160;) into single bytes and &quot; into a quote. It handles only the decimal form through stoi. If any file writes a hex reference like &#xA0;, the helper would fail on it, so the files still need a look to confirm they use decimal. Other entities are left as they are, which is fine for these checks.

The punctuation test walks every byte. Before ";", ":", "!", "?" and 0xbb it requires 0xa0 just before. After 0xab it requires 0xa0 just after. The one exception I allow is a colon with a digit on each side, because a clock like "21:40" takes no space. A failure message should give the attribute name and the whole text, so the translator can find the line. A loop that checks nothing would pass without testing anything. To guard against that, I also assert that each file yields attributes and that more than 20 punctuation marks are checked in total.

For names, the simplest fixed point is a list of phrases that must never appear, compared in lowercase. In French these are "capitaine de port", "journal du port" and "du mois", across the four French files. In English it is "month", across texts/en.xml, Objects_en.xml and Documents.xml. The tide table's page prints a week, so "month" anywhere is a mismatch. Lowercasing goes byte by byte with tolower on unsigned char. That leaves Latin-1 bytes above 127 alone, and the banned phrases are ASCII anyway.

A list of bans alone does not stop the satchel and the documents from drifting apart. So for each language I pair an id with its name in the objects file, then do the same in the documents file. Each document's name must equal the satchel's name for the same id. The pairing works because the id attribute comes before name in these files, and it is worth confirming that order holds everywhere. There should be exactly two documents, the logbook and the tide table. The satchel's Logbook name must contain the phrase the lines use: "logbook" in English, "journal de bord" in French.

Besides the tests, the real work is in the data. I need to add &#160; throughout the French files, rename the harbour master and the logbook where they differ, and change the English and French tide-table wording to the week's. After that the one-line tide expectation, the punctuation sweep and the naming checks should all pass against the same files.